The X clipboard paste tests repeat the same setup in many places. In the test files and the shared support header they build a window, lay a lone box into it, show it and wait for it to appear. They also clear the clipboard, create a short-lived owner for the selection that the gesture reads, and check that Qt sees it as the owner. Each copy picks the mode and names the selection by hand, and the copies are drifting apart. The setup should live in one shared place so every test prepares a lone window and a clipboard owner the same way.

Today this fixture's SetUp lays the box into the window with a QVBoxLayout, shows it and asserts qWaitForWindowExposed. The two middle-click tests call PressePapiersSansProprietaire, build a ProprietaireBref on "PRIMARY" with ProprietaireBref::Toujours, and assert PossedeAuxYeuxDeQt on QClipboard::Selection. The formats test, the silent-owner test and the CollerDUnProprietaire helpers all do the same dance. The silent-owner test and the helpers derive the mode with ModeLu, name it through NomSelection, and keep the owner on the stack. In this file "PRIMARY" and Selection are written out by hand, not derived from the gesture, so they could disagree with what Geste::ClicMilieu actually reads.

I'll add MontrerSeule(fenetre, boite) to the X support header, which returns whether the window was exposed. I'll move NomSelection there too, so SansProprietaire can use Atome(NomSelection(mode)) instead of its own ternary. The owner setup goes into ProprietaireDuGeste(geste, texte, reponses, formats), placed next to PossedeAuxYeuxDeQt. It has to return the owner, because callers keep it alive across the paste and some call Armer on it. A bool-returning helper like CollerDUnProprietaire won't do. A ProprietaireBref probably shouldn't be copied or moved while it holds the selection, so I'll heap-allocate it and return a unique_ptr, with null meaning that Qt never saw it as owner. That lets the tests write ASSERT_NE(proprietaire, nullptr). CollerDUnProprietaireBref should then bind a reference to the held owner, so the rest of its body stays untouched.

This file then drops its QVBoxLayout include, and its middle-click tests pass Geste::ClicMilieu so the mode comes from the gesture. The tests keep their expectations. A click pastes "<R1 10k>" at the clicked place, and a middle release during a selection drag pastes nothing. They should still pass unchanged, which shows the shared setup behaves like the old inline code.